The shape library can only be linked statically. When it is built as a shared library, applications fail to link against RecordingCanvas and QuoteTraceText, and against the rest of the public API, because no symbols are exported. Both static and shared builds should work, so the Qt widget and tools can use a DLL.

RecordingCanvas derives from Canvas and records one line of text per request in the trace format that tests compare and `dockrunner-shape --trace` prints. QuoteTraceText quotes text for that trace. Today neither has any visibility annotation. With hidden default visibility, or on Windows, a shared build exports none of it. I am adding the generated export macro header and marking the RecordingCanvas class and the QuoteTraceText free function. The other headers get the same treatment: Canvas, TPen, the colour helpers, the name look-ups and ShapeWidget. Canvas is the base class, so it has to be exported too, or RecordingCanvas's vtable and typeinfo will not resolve. I am exporting the whole class rather than single members, because tests and the trace tool call many of its overrides.

RecordingCanvas is `final` and inline-free, so annotating the class covers every member. The build probably still has to generate the export header and define the macro both as export and as import. It should also probably set default visibility to hidden, and that needs a look. A test should build the library shared. It should then link a program that constructs a RecordingCanvas, drives it through a Canvas pointer and calls QuoteTraceText, to confirm that every symbol resolves.